The pre-start checks hand back one flat result that carries an outcome tag plus caption, text, icon and focus fields. Every caller has to switch on the tag and read fields that only mean something for some outcomes. For example, a "proceed" result still carries an empty caption and a None icon. The result should make refusal, go-ahead and go-ahead-with-question plainly distinct, so that a message only exists where one is shown. Behaviour must stay exactly the same: the same dialogs, focus moves and output file text.

Today CheckStart fills a StartCheckResult whose Outcome is Refused, Ask or Proceed. Job::Start switches on it. Refused shows a message and moves focus. Ask puts up a Yes/No dialog and moves focus on No. Proceed falls through. Some fields hold in every case: focusTaskList and the amended outputFile, which the box shows even after a refusal. The others (caption, text, icon, focusAfter) only matter for Refused and Ask. Nothing in the type says so.

I want CheckStart to return a Result of StartGo or StartRefusal. Both inherit a shared StartCheckState holding focusTaskList and outputFile. The refusal holds a StartMessage, and StartGo holds an optional StartMessage question. I prefer this over keeping the enum with a separate optional message struct, because the enum plus payload could still disagree with each other. With this shape, the refusal path is the error branch and the question is simply present or absent.

In Start I first take the common state from whichever side holds a value, by upcasting *check or using check.error(). With it I apply focusTaskList and the output text before branching, as the present code does. The refusal branch shows its message and returns false. The go branch asks only when a question exists. A No answer focuses question->focusAfter and returns false. m_inputs.outputFile then comes from state.

The parameterised test still compares outcome, caption, text, icon, focusAfter, focusTaskList and outputFile. It has to work the tri-state outcome back out from the Result. A local enum will do for that, with an empty message standing in for Proceed, so that its icon stays None.